When the data source runs under the Linux source manager, the manager hands over its memory functions. From then on, containers are meant to live in the manager's memory and not the platform's. The dump tests still build, lock and free their containers through the old platform memory-handle calls. Under that interface they therefore test the wrong memory. The dump tests should exercise the same memory the data source would really use.

Today the dump fixture makes each container with NewMemoryHandle, writes through `*handle` directly, checks MemoryHandleLockCount in TearDown and frees with DisposeMemoryHandle. That is the platform memory handle, full stop. Under the Linux source manager ABI, handles belong to the manager, and the dumps lock them through the manager's memory functions. So the fixture has to build its blocks through the same layer. I'll switch to the shared HostMemory wrapper for Allocate, Lock, Unlock, LockCount and Free. I'll fill a block by locking it, copying and unlocking, rather than dereferencing the handle.

When kLinuxSourceManagerAbi is set, SetUp has to install the manager's entry point before anything allocates. It gets HostMemory::EntryPoint(nullptr), passes it to KeepSourceManagerMemory, and asserts that succeeds. That function and ForgetSourceManagerMemory are presumably in platform/source_manager_memory.h. TearDown must check and free every handle first and call ForgetSourceManagerMemory last, so no test leaks the manager's memory into the next. Allocate takes a TW_UINT32, so the size gets a cast. The lock-count check still has to pin down that each dump leaves the container unlocked, now counted by the manager. Other tests that built containers the old way, such as the capability answer helper and the lifecycle test, need the same switch.